Neither quorvane-render nor quorvane-view can report which release is installed. Users and bug reporters need a quick, scriptable way to get the program's name and version. It should print to stdout, exit successfully, and appear in each tool's help text.

Today the render command's argument loop in main handles "-h"/"--help" by printing Usage and returning 0, and "--ops" and the other arguments by switching modes. There is no way to ask for the version, so anything it does not recognise probably ends up as a bad-argument error. I add a "--version" branch right after the help branch. It writes "quorvane-render " followed by QUORVANE_VERSION and a newline to stdout and returns 0, the same early-exit style as help. Building the string by literal concatenation keeps it a single fputs with no formatting. That relies on QUORVANE_VERSION being a string-literal macro defined for this target, which I need to check in the build setup. The Usage text also gets a "--version" line.

The viewer needs the same flag so the two tools behave the same way. Its options are parsed into a ViewAction value, so "--version" there sets a new Version action rather than returning directly. main then prints ViewVersion before starting SDL, which means asking for the version never touches the video driver. ViewUsage lists the flag too. In the render test I check that help mentions "--version" and that "--version" prints exactly the name, the version and a newline, with status 0 and nothing on stderr.